The cubic and linear row-resize drivers each carry their own copy of the same layout dispatch. One copy picks which RowFilter instantiation to call for one channel, three channels, or the four-element layout. The other chooses between a packed column write and the AC4 variant that leaves the fourth element alone. The duplicated branches can drift apart. The linear kernels also call their output step Blend while the cubic kernels call theirs Column. The two drivers should share one layout decision, and both kernel families should present the same interface.

Right now ResizeCubicRows builds two lambdas, filter and column. Between them they branch on MultiChannel, on args.channels == 3 and on args.pixelStride == args.channels. They call RowFilter<T,1/3/4>, then Column with either width or width * channels, or else ColumnAc4. ResizeLinearRows has a near-identical filter/blend pair that calls Blend and BlendAc4. The layout rules are the same in both drivers; only the weight and buffer types and the number of buffered rows differ. That copy is what I want to remove.

My plan is a shared header, separable_layout.h, holding two templates. FilterSourceRow<Kernels, T, MultiChannel> takes the args, a row pointer, the column weights and the output buffer. WriteDestinationRow<Kernels, MultiChannel> takes the args, the destination, the row weight and the buffered rows. It probably needs to be variadic, or overloaded, since cubic passes four windows and linear passes two. For one template to drive both kernel families, the linear kernels have to expose Column and ColumnAc4 rather than Blend and BlendAc4. So I rename those in SimdLinearKernels and in the scalar/V1 kernels, along with their explicit instantiations. I also rename them in the tests and in LoggingLinearKernels. An adapter layer is the other option, but it would only keep the mismatch alive. The cubic driver keeps a thin filter lambda, because the sliding-window code calls it for each new source row. I cast the window pointers to const float* so they match the kernel signatures.

The behaviour that must hold is the branch choice in every case. Single-channel images use width. Packed multi-channel images use width * channels. When the pixel stride differs from the channel count, the AC4 path must leave the fourth element untouched. Three-channel rows pass args.pixelStride to RowFilter, and four-channel rows pass a stride of 4. The existing Ac4BlendKeepsTheFourthElement test, moved over to ColumnAc4, and the full-scale white test should go on passing unchanged.